Freeing a large syntax table is slow. Destroying a table with millions of cells runs every cell's destructor, which reads each cell even when no cell owns any memory of its own. For tables made only of short texts, that pass costs more than the rest of freeing the table. Dropping such a table should not touch its cells. Tables that do hold long texts, however they got them (built from rows, edited cell by cell, or copied), must still release every one of them, with no leaks.

Right now, when a SyntaxCore is destroyed, its cells_ vector runs each CellData destructor, and each one reads the cell to find out whether its text has an allocation of its own. A text fits inside the cell up to CellText::kInline bytes and spills to its own allocation beyond that. A table built from short fields therefore pays a full read of every cell to free nothing. I want the table to know whether any cell might own a long text. When none can, the destructor can free the block unread by placing an empty vector over cells_ and handing the block straight back to the allocator.

The flag has to be conservative. It defaults to true, so any path I forget stays correct. create clears it, because it makes blank cells. CellRows tracks it in add and add_padded by comparing the text size against kInline, and from_rows takes that value over. The mutable cell() accessor sets it to true, since any caller may store a long text. I could track actual set_text calls instead, but the accessor is the only way in, so marking it is simpler and never misses a case. Copies and moves keep the defaults, which carry the flag along with the cells. I declare them explicitly only because a user-written destructor would otherwise suppress the implicit moves. I should still check whether a moved-from table's destructor behaves correctly with an emptied vector, and whether any other code reaches cells_ mutably without going through cell().

Tests should cover each way a long text can enter a table: from_rows, setting it into a table from create, setting it into a table built from short rows, and copying a table that holds one. Each should read the text back, and the sanitizer build would flag a missed release as a leak. CellRows should also be checked at the kInline + 1 boundary through add_padded, using inputs with 16 readable bytes.